A run of inflations can revisit a matrix it has already reached and loop until the step bound. The report then says only "step bound", which hides that the run was in a cycle. Runs should stop when a matrix repeats, and the report should say so. It should give the period in the text output and in the JSON output.

Today a RunReport ends as no dotted edge, step bound, stopped or error. A run that keeps going round the same matrices is reported as step bound, after wasting every step up to the bound. I am adding a Cycle value to RunEnd. makeRun will switch on detectCycles in the run options. The report gets an optional period field, set only when the run ends in a cycle. A plain bool would not do, because the period tells the reader which earlier step matched: the matrix after steps equals the one after steps minus period. I am documenting that meaning on the field, and adding "cycle" to the runEndName comment.

Elsewhere, runEndName needs a case for the new value. The text writer and the JSON writer need to print the period, and JSON should write null when it is absent. runInflations probably already supplies outcome.period, but that still needs a look. Tests should check that a known cycling case ends with end Cycle and the right period, that steps minus period is not negative, and that other end reasons leave period empty.